Normalizing a list of tuples, or a list of frozensets, whose number leaves are of mixed kinds costs more than it should. Before deduplicating, the items go through a separate pass that checks hashability, and then the hashing walk visits the same nested structure again. For large collections of such containers this double traversal is wasted work and counts twice against the work meter. These inputs should be normalized in a single walk. The result, and the error reported for an unhashable item, must stay the same as today.

Today `normalize_items` first scans for the first unhashable item, because only the items before it can decide anything else. It then sends the items on to the class-based normalization, where containers of mixed-kind number leaves reach `normalize_hashed`. That function builds an `EqualValueHasher` over the items, and the hasher walks every item deeply again. For homogeneous tuples or frozensets this means each nested value is visited twice: once to check hashability and once to hash it.

My plan is a shortcut at the top of `normalize_items`. It applies when there are at least two items, all of them Tuple or all of them FrozenSet, and they are not `of_one_exact_shape`. Same-shape items should keep the key-ordered path, which is probably cheaper and already correct. In the shortcut I call `normalize_hashed` with a new `unchecked` flag, which passes through to `EqualValueHasher::build`. That way the hashing walk itself refuses an unhashable item, so no separate pre-pass is needed. I'd rather add this flag than teach the pre-scan to cache results, because the hasher already visits everything.

What else needs work: `EqualValueHasher::build` has to accept the third argument. When it is set, it must report an unhashable item as a failure of the outcome, with `failed_at` and `error` set, and not simply return nothing. If it returns `std::nullopt`, the shortcut falls through to the normal path, and that path stays correct. I still need to check that build returns an outcome with the error and does not abort.

Tests should pin down several things. Deduplication of mixed int/float tuples must match the old result. The error for a tuple containing an unhashable value must match in message and position. Lists with one item or with mixed container kinds must still take the old path. Work meter totals should drop for the single-walk case.